Warnings about short lines in a stats log are written through a helper private to statsstats that hard-codes the "statsstats: " prefix and its own flush and error handling. Diagnostics should go through the driver's shared message facility, so every program's messages look and behave alike.

Today printError writes "statsstats: " plus the message and a newline to a ConsoleStream. It flushes at once, because the Windows C runtime buffers standard error when it is a file and a message could otherwise land after the report it follows. It also swallows any std::exception from the write or the flush. ShortLineWarnings::print calls it once for each stored short line, then once more for the total when count_ exceeds kShown. The driver's program header already offers a messages object that carries a program name and a stream. Keeping a second, statsstats-only copy of the prefixing and flushing invites the two to drift apart. So I am removing printError and having print take a Messages& and call messages.print with the same warning text.

The caller chooses the program name, so the prefix is no longer fixed here. I still need to check that Messages::print flushes and swallows write failures the way printError did. The Windows ordering concern depends on that flush. I also need to find every remaining printError caller outside this file and move it over. The test helper CapturedWarnings should build Messages("statsstats", stream_). Its tests should pin that each warning line still comes out with the "statsstats: " prefix, and that the summary line appears only when more than kShown lines were short.